Error messages 6 and 7 ("cannot find start date" and "cannot find end date") currently name the discharge data file trimmed, like the other messages do. For these two, the log should show the file name as its setting holds it: padded with trailing blanks to the setting's full 50 characters, inside the quotes. Tools and comparisons that read these log lines expect that padded form, so the trimmed name counts as a mismatch.

Right now `error_message_line` builds `data` from `DATAFILE.trimmed()` and puts that same trimmed name into every data-file message. That includes `DataStartMissing` and `DataEndMissing`. Only those two need to change. The other data-file messages (`DataFileNotOpened`, `DataFileFault`) keep the trimmed name. So I won't change `data`. Instead I'll add a small lambda that pads `data` with blanks to the setting's width, using `fmt::put_a` with a width of `std::max(data.size(), Text50::length())`. Taking the max matters: if the name is already as long as the setting, or longer, the lambda never truncates and never asks for a negative pad. That needs `<algorithm>` for `std::max`. I'm making it a lambda, not an eager string, so the padding only happens for the two cases that use it. A comment at those cases will say why they differ from their neighbours.

The existing unit test says these two errors name the file without padding, so it has to be reversed. It should expect "q_data.txt" followed by 40 blanks before the closing quote, which is 50 characters in total. The end-to-end log test for the data-file cases also needs `QOBS_test.txt` followed by 37 blanks for errors 6 and 7. Errors 5, 17 and 20 should stay unpadded, and the tests should keep checking that.